The JSON reader accepts a reply nested arbitrarily deep. Every value stores its full path as a string, so memory grows with depth times size, and a reply of a million opening brackets is still taken on. I want replies nested more than 512 levels deep refused as not valid JSON, with a clear message saying so. Memory use should stay proportional to the reply's size. Error messages should still name a value's full place, even in a copy kept after the reply is gone.

Today JsonTreeBuilder gives each value a path_ string built from its parent's path_ plus the key or index, in nextPath. A value deep in the tree therefore carries a copy of every ancestor's name. A deeply nested reply then costs memory roughly quadratic in its depth. open() also pushes a new container onto stack_ without any limit. The cap comes first: open() becomes a bool, refuses once stack_.size() reaches kMaxDepth, and sets a tooDeep flag. parse() should turn that flag into its own message ("tiene más de 512 niveles anidados") rather than the generic position error, and I still need to check how that message gets composed there. Exactly 512 levels must parse for both arrays and objects, and 513 must fail. A million brackets, closed or left open, must fail with the depth message and not a syntax one.

For the paths, I could cap string lengths or compute paths by walking up from a parent pointer. But values are copied out of the tree, so raw back-pointers would dangle. So each value instead holds a shared_ptr to a Place that keeps only its own key or index and its container's Place. path() walks that chain on demand and joins it as "a.b[2]". Copies share the chain and so outlive the reply. Tests should check that a leaf 512 levels down still names its whole dotted place in an error, and that a copied element reports "orders[1].line_items[0]" after the parsed value goes away. path() now returns by value, so callers holding a reference need a look.